The xmlreports library keeps its texts, unit state and export-filter registry as process-wide globals, which every benchmark, fuzzer, test and program shares. Callers should instead own an explicit library instance and pass it to reports and datasets, so that separate runs do not share hidden state.

Today the report calculation benchmark calls LoadReportTexts and InitReportUnit with no arguments. It then default-constructs TfrxReport and TfrxUserDataSet, which probably reach hidden globals for texts, registries and export filters. That shared state leaks between tests and makes ownership unclear. The library's state is moving into an object that callers create. The loaders take that object, and reports and datasets are built with a reference to it. In this benchmark the simplest fit is a local library declared before the report and the dataset. It then outlives both and is destroyed last, because locals are destroyed in reverse order.

The fuzzers are different. They need one instance that lives for the whole run, so a leaked heap object held by a static reference makes more sense there. ProgramServices owns its instance, and tests reach it through services_. Callers that still use the argument-less Register*Classes need a look. Checks should pin down that the benchmark still builds and runs. They should also confirm that a fresh library starts with an empty export-filter registry.